The `db` command can only bind an event folder to a PostgreSQL database or switch it back to the folder's own SQLite file. It cannot move the events between the two. Users who want to put an existing folder's data on a server, or pull a server database back into a local file, have no way to do it. Add `db copy-to postgresql://...` and `db copy-from postgresql://...` subcommands. Each should copy all rows into an empty target and report how many rows it moved.

Today `CliDbCommand` handles `use postgresql://...` and `use sqlite`. Anything else falls through to a `KorventError` that lists only those two forms. I'll add a branch for exactly two arguments where the first is `copy-to` or `copy-from`. The folder's own file is built as a `DatabaseAddress::sqliteFile` from `TdmData::databaseFileName(folder)`. The server address comes from `DatabaseAddress::fromUrl`. The direction decides which is the source and which is the target. The copying itself goes into a separate `CopyEventDatabase` in `store/EventCopy`, because it is a store concern rather than CLI parsing. It returns a row count, and the command prints that count along with the source and target names: "database file …" for the file side and `displayName()` for the server side. The error text and the help entry also need to list the new forms. The help should say that the target is expected to be empty.

One edge case affects row reading. A server returns column names folded to lower case, so `selectRows` should key each row by the schema's field name whenever `table.field` finds one. Otherwise rows read back from PostgreSQL would not match the names the schema defines. Tests should check both copy directions, including that the schema-cased keys survive a server round trip. They should also check the reported row count, and that a malformed argument list still gets the updated error message.